The dot split that halves strip lines into pass-buffer rows picks its fast path when the program is built: SSE2 if the compiler targets it, never anything wider. A row with a mask is split in one sweep and masked in a second. We also want per-plane counts of dots by size (empty, small, medium, large), ideally gathered while the rows are still in cache rather than by a later pass over the buffers. The split should use the best path the processor offers at run time and take the mask in the same sweep. Every path must agree exactly with the split tables.

Today the bit-level split lives inline in the pass-row helpers. `SplitRowBits` runs an SSE2 loop under `#if defined(__SSE2__)` that turns 32 strip bytes into 16 output bytes. It then does four output bytes at a time through `SplitWord` on an eight-byte load, and finishes byte by byte. Which loop runs depends only on how the file was compiled. In the runner, a row that has both a split table and a mask is split first, and `MaskRow` then walks it again, because the "mask on copy" shortcut is turned off whenever `plan.split` is set.

I'm moving the split into its own unit with a scalar, an SSE2 and an AVX2 version, chosen at run time. The pass-row helper then shrinks to a single call into that unit. I'm adding a variant that takes a mask row repeating across the line, so the runner can split and mask in one sweep. That variant only covers the even and odd dot tables. Any other split table still goes through `SplitRow` followed by `AndCyclic`. I'm also adding `CountDotSizes`, which adds each byte's four 2-bit fields into `counts[0..3]` modulo 2^32, so the runner can count a row just after it is written. Blank rows skip the count and add 4·B empty dots instead. The change to `take` to report whether a line was actually taken exists for that reason.

I could have kept the compile-time SSE2 block and added an `#if __AVX2__` beside it. That would still leave AVX2 unused on ordinary builds. It would also mean a test can only ever exercise the one path the build happened to pick. Making the version an explicit argument, with a way to ask whether the processor runs it, lets a single test binary check all three on any machine that has them, and skip the rest cleanly.

The risky places are the tails and the alignment. Each version steps through the row in chunks of 32, 16, 4 and 1 bytes, so the test needs every length from 0 to 200. That covers every possible leftover after each step size. For each length it also needs source, mask and destination offsets all over a 32-byte window, all derived from one offset. Otherwise aligned loads could hide a bug. The destination is padded with 0xEE on both sides and checked afterwards, so any write before the start or past n fails. Each case also runs with and without a mask (a null pointer means no mask) and with both the even and the odd table. The expected output comes straight from `gEvenDotTable` and `gOddDotTable`, not from another implementation.

For the cyclic mask, the reference is simply `SplitRow` followed by `AndCyclic`. The cases should use mask widths both shorter and longer than the line, including width 1. They should include n = 0. The starting column should be drawn from below 2·width, so the starting offset also has to wrap. Both tables should be tried.

For the counts, the test should use lengths on both sides of 8 and 16 and an unaligned start pointer. Each count should start at a nonzero value, so the test shows that counts are added to what is already there rather than overwritten. One count should start near 2^32, so wraparound is checked too. Separately, the dispatch test should confirm that the Normal one-pass process leaves counts equal to a count taken over the finished buffers. It should also check that a blank pass counts only empty dots.